Today the program looks for its window and mailbox-reader modules beside the binary and then in ../lib/corvane, taking the first match. A module runs as the user, so it should be looked for in exactly one place and loaded only when no other user could have put it there or changed it.

Right now ModuleCandidates returns two paths, the exe folder and exe_folder/../lib/corvane, and the first one that exists is used. For an installed copy this means a stray file in bin/ takes precedence over the packaged module. For a copy run elsewhere, it means a folder above the program is also searched. I want a single candidate. When the program sits in a bin/ folder and ../lib/corvane exists, the installed library folder is used. Otherwise the program's own folder is used, which covers the build tree and portable copies. A sibling folder such as tools/ must never reach up to lib/corvane. The "/" edge case should still give "/libcorvane-window.so".

I am also adding WhyNotTrusted, following the rule ssh applies to key files. It resolves the path, which must be a regular file. That file and every folder above it must belong to root or to this user, and must not be writable by group or others. A sticky folder such as /tmp is accepted, because other users cannot replace our entries in it. It returns an empty string when all of this holds, and otherwise a reason: "may be written by other users", "is not a regular file", or "belongs to another user (uid)". OpenModule probably needs to call it before dlopen and report the reason; that still needs a look. Tests should cover the candidate choice with and without lib/corvane, and each refusal message. The other-owner case needs root, so it is skipped when the tests do not run as root.